When Vorlith starts on a desktop with no system tray, it posts a desktop notification saying the tray is missing. That notification stays until the user dismisses it, even after a tray appears later and the icon docks. At that point the notice is false but still on screen, which is confusing. When the tray turns up, the notice the program has shown through the desktop's notification service should go away by itself. A tray that appears after the notice should leave nothing stale behind, and a notice that is already gone should cause no error.

Today `notify` opens the bus on first use. That is the session bus, or a private bus when an address was given. It sends `Notify` with no replaced id, no actions and an expiry of 0, so the notice stays until the user dismisses it. The reply carries the id the service assigned, but the code only checks whether the reply is an error and passes that bool to `done`. The id is thrown away, so the program has no way to close its own notice. The tray-absence logic is probably getting a withdraw hook that fires when a tray host appears, and the platform interface a `closeShown` to back it. This class has to implement that.

My plan is to keep every id from a successful `Notify` reply in a vector, `m_shown`. `closeShown` then sends `CloseNotification` for each id and clears the list using `std::exchange`. A second call then does nothing, and a notice is never closed twice. I considered replacing the notice with a new id, or giving it a timeout. Both are wrong here. A timeout could remove the notice while it is still true, and the comment on the `Notify` call should now say it stays until the user dismisses it or we close it. I also considered closing only the last id. Keeping them all costs little and covers repeated notices.

I won't wait for the close replies. If the user already dismissed the notice, the service may answer with an error, and that is nothing worth reporting. So I use `bus.send` instead of an async call with a watcher, and turn off auto-start so closing never starts a notification service that isn't running. If there is nothing to close, `closeShown` returns before touching the bus. Getting the connection is now needed in two places, so I'm moving the session-or-private choice into a `bus()` helper. The method-call construction, repeated for two methods, goes into a small `serviceCall` helper in an anonymous namespace. The header needs `QDBusConnection` and `<vector>` for the new member. The `finished` lambda has to capture `this` to record the id; the watcher is parented to the object, so that capture is fine.

One edge case is a `notify` still in flight when `closeShown` runs. Its id arrives later and stays in the list until the next `closeShown`. I think that is acceptable for now, though the caller's ordering still needs a look. When there is no bus, nothing is ever recorded, so there is nothing to close.

The private-bus test should have the fake service accept `CloseNotification` and keep those messages. After a notice is shown, `closeShown` should send exactly one close carrying the id the service answered, uint 7. A second `closeShown` should send nothing more. Separately, the X11 program test should check that the program's own fallback notice disappears once a tray docks.